The test suite's fixed wait limits (for example 20 s and 60 s in the download-list tests) assume a reasonably fast machine. On slow or heavily loaded runners, such as sanitizer builds, emulated CI hosts or busy shared workers, a download, signature check or socket round trip can legitimately take longer. The test then fails even though the code under test is correct. I want these waits to stretch with the speed of the machine, so that slow environments stop producing spurious failures while fast machines keep the same limits.

In this download-list test file every wait uses a hard-coded millisecond limit. Recorder::waitForEnd polls ended() for 60000 ms. The streams test waits 20000 ms for silent.requests().size() to reach c.started. The reset test waits 20000 ms for every old task pointer to become null. These are upper bounds on "eventually", not timing assertions, so lengthening them never hides a real bug. It only delays the report when something truly hangs. A slow machine is the only reason they trip falsely.

Raising each constant by hand would leave the scale fixed in five files. Instead I run every limit through one helper, scaledMs, in a shared support header, support/machinetime.h. The header probably reads a factor from the environment or derives one from the build, and returns the limit multiplied by it. The same wrapping goes into the sibling tests: download task, signature check, single-instance checker and version query. The short socket waits there (1000 and 5000 ms) need it just as much as the long ones. I leave the non-timeout values alone, such as the 0.4 passed to DownloadFileListTaskSpecification, since they are not waits. With a factor of one, the limits stay exactly as they are today. A test of the helper should pin that down, along with a larger factor lengthening a limit and an invalid setting falling back sensibly.